Case-insensitive name comparison exists twice: once in the engine's shared helpers and once in the port layer's host path code. Callers use one or the other. There should be a single source of truth, so that console commands, arguments and object names all fold case the same way.

The engine's Utils header declares foldCase (per character and per string), equalsNoCase and startsWithNoCase. Its comment says they fold A–Z and the Latin-1 capitals U+00C0..U+00DE except U+00D7. The port layer's HostPath.h already provides port::equalsNoCase and port::foldCase, so the engine probably carries a duplicate of that behaviour. I am removing the engine copies and the string_view include. The header comment will point to port::equalsNoCase instead. I should still check that the port folding matches the Latin-1 rule, so that names like "Größe" keep matching.

Each caller then needs a small adjustment. The console code gets a file-local startsWithNoCase. It checks the length first, then compares the prefix with port::equalsNoCase, so an empty prefix still matches and a prefix longer than the text does not. The console command code gets a local foldText that folds one character at a time. isNamed and isCommand call port::equalsNoCase directly. The CaseFolding test leaves the engine test file and probably belongs with the port helpers now.